The "IC Card Data" box on the IC tab has a layout but nothing in it, so data read from or written to a contact IC card has nowhere to appear. The box should show the card's bytes in an editable grid that card commands and tests can reach.

Right now ReaderMain::buildIcTab creates a QGroupBox named by ArrayName("ICframeComm", 9) and gives it an empty QVBoxLayout. Below it sits the inner SSTab2 tab widget. Only its CPU/SAM page has buttons. The SLE4442, AT88SC1604 and other chip pages are blank QWidgets. So the card-data area is only a placeholder. I'll put the existing grid widget into that box. ReaderMain will keep the pointer in a new icGrid_ member, set to nullptr until the tab is built, and an icGrid() accessor will expose it. That way the per-chip command code can fill the grid or read it back without searching the widget tree by object name, much as outerTabs() already exposes tabs_.

A forward declaration of the grid class in the header is enough, because the header only stores and returns a pointer. The IC tab builder will grow, so I'm moving it out of the file it shares with the RF and extend tabs, probably into its own source file. The layout must stay as it is: the group box name, the SSTab2 name and the chip tab captions. A test should build the window, check that icGrid() is not null, and check that the grid sits inside the "IC Card Data" box.